The render passes reach into the renderer through friend declarations and protected members to get the clock and the shadow settings. Deferred lighting, screen passes and the post-process chain should draw from the shared per-frame state alone, so that the renderer's internals stay closed.

Today nGPUFrame carries the technique, composition flags and render targets. The clock and the shadow settings live elsewhere. Now() is a protected static on the renderer, and shadowMapping and shadowMapSize are protected members there. Passes such as nForwardLighting, nScreenPasses and nPostProcessChain reach them only by being friends of the renderer. The deferred light drawing helpers also sit on the renderer. I want nDeferredLighting, nScreenPasses and nPostProcessChain to be constructed with the renderer as an nGPUFrame as well, and to read what they need from it. That means the clock and both shadow settings have to move into the frame.

So I am adding a static Now() that returns Bv::Time, which needs the core/Time.h include. I am also adding shadowMapping, defaulting to true, and shadowMapSize, defaulting to 1024, which keep the renderer's current defaults. The renderer drops its own copies and the friend lines, and gains GetFrame(). I am not adding per-field getters on the renderer. That would keep the coupling and grow its interface.

NewLightJob becomes public, and the passes' constructors and every use of these names in other files still need a look. A test should check that the shadow defaults are unchanged and that the timing results still match the previous clock.